The batch cubic query has to pick the right interpolate_3d_cubic by checking at compile time which node view it holds. For the unpacked view it then unpacks node arrays into a long argument list. The wanted outcome is that cubic interpolation can be asked for directly with either node view of batch_nodes.hpp. The batch code should then make one uniform call, with nothing to keep in sync by hand.

Right now CubicQueries<Nodes>::query uses std::is_same_v to split the two cases. For PackedNodes it calls the PackedMesh overload through nd_.m. Otherwise it passes nd_.n, nd_.nadj, nd_.c.x, nd_.iadj, nd_.istart and nd_.grad one by one to the array-form overload. The implementation file already has a cubic_at template that takes a node view; the PackedMesh overload wraps the mesh in PackedNodes{mesh} and hands it to that template. So the simplest route is two public overloads, one taking const batch_nodes::HostNodes& and one taking const batch_nodes::PackedNodes&, each forwarding straight to cubic_at. I would rather not expose cubic_at as a template in the header, because that would drag its internals in.

In the header I forward-declare both structs inside seabed::batch_nodes instead of including batch_nodes.hpp, which keeps the header light. I document that gradients are needed, since the cubic path reads them. After that, query collapses to a single call and the <type_traits> include can go. A test should check that the batch cubic results for both views still match the per-point overloads: x, normal, status, start and triangle.